The field display both runs the colour recompute and paints its results. As a result, fields mixed without the window, or after a light/dark move, only show correctly when the display itself drives the mixing. Painting should follow the document instead. The display should repaint the participating fields from the state whenever mixing or a light/dark change is announced.

At present FieldDisplay implements RecomputeHooks. Its farben and farbenA overrides call into the document, which runs the mixing functions with the display as the PaintTarget, so mixing and painting are a single step. The mutating farbenA mixes into the state and paints as it goes, while farben(MainState&, PaintTarget&) only mixes and paints. Once the document mixes through a state-only hook object and announces the result, the display needs a way to paint from the state without changing it. I am making farben take a const MainState, and I am adding reihenMalen, which paints a row's fields as farbenA would mix them but keeps nothing in endFarben.

I am deliberately not having the display call farbenA again. That would write to endFarben and endFarbenFix during a repaint. farben already mixes without writing, so it can take a const state. The display's teilnehmerMalen picks reihenMalen in row mode and farben otherwise. A test should pin down that painting leaves the state unchanged, and that it produces the same colours farbenA stored.